When the tool replaces text and writes its result, two things go wrong with file permissions. A brand-new output file ends up readable only by its owner, unlike any other new file, which would get the usual mode from the umask. A read-only file given as its own target is still overwritten. New outputs should get the normal new-file mode. A read-only target should be left untouched and reported as a write failure with "Permission denied".

ProcessFile probably writes into a temporary file beside the target and then renames it over the destination. That explains both symptoms. A temporary file is created with a private mode, probably 0600, and the rename carries that mode to a new output. A rename also depends only on the directory being writable, not on the target's own permission bits, so a 0444 file is replaced without complaint. The fix belongs in the write stage. Before committing, the write stage should check whether an existing target can be written and fail with the errno text if it can't. For a new output, it should set the temporary file's mode to 0666 masked by the current umask, which can only be read by setting it and restoring it. An existing writable target should probably keep its own mode. That path needs a look, so this change doesn't disturb it.

The tests pin this behaviour down. The existing in-order pairs test gets an extra check that out.txt has mode 0666 & ~mask. A new test makes a file read-only and processes it in place. It expects failedAt to be Stage::Write, the error to read "Permission denied", and the content to stay "cat". Root ignores permission bits, so that test skips when geteuid() is 0.